In the data query builder's search page, a criterion can only be added or removed. It cannot be changed once it is in the list. To fix a wrong value or operator, a designer has to delete the criterion and build it again from nothing. Done that way, the criterion also moves to the end of the list, which can change how its And/Or connective reads. I want to pick a criterion in the criteria table, see its connective, field, operator and values back in the form, edit them, and put the result back in the same place as one undoable change.

Today the search page has a form made of the connective combo, field combo, operator combo and a value line edit. In its row sits an Add button, and there is also a "Remove selected" button. AddCriterion reads the form, checks that a field is chosen, builds a TQueryCriterion and calls Edit with "Add criterion", and the edit always appends with push_back. Selecting a row in criteria_table_ does nothing to the form. Nothing can write over an existing entry, so any change has to be done as a remove followed by an add. That loses the entry's position, and position matters because each connective joins a criterion to the one before it.

I want to keep one path that turns the form into a criterion, so I'll give AddCriterion an optional index, replace, that defaults to -1. All the validation and building stays shared, and only the final Edit branches. If the index is in range of shown_.Criteria, the edit is labelled "Change criterion" and assigns d.Criteria[replace]. Otherwise it appends exactly as before. The lambda checks the bound again against the definition it is handed, because that d may differ from shown_. If the index falls outside it, the edit appends rather than writing out of bounds. The Add button and returnPressed keep calling it with no argument, so their behaviour stays the same. A new "Replace selected" button sits next to Add in the same row and calls AddCriterion(criteria_table_->currentRow()).

For the other direction I'll add ShowCriterion(row) and wire it to QTableWidget::currentCellChanged. It fills the form from shown_.Criteria[row]. The connective goes to index 1 for ccOr and 0 otherwise. The field is found with findData on the same QVariantList of alias and field name that AddCriterion reads back, and it is only set if found. The operator is found by its int value. The values are joined with "; ". That separator is a guess that needs a check: I must make sure the join matches how AddCriterion splits multi-value input, or a round trip would change the criterion. The function also enables or disables both the replace and remove buttons according to whether the row is valid. It returns before touching the form while refreshing_ is set, so that RefreshCriteria rebuilding the table and reselecting a row doesn't overwrite what the user is typing.

RefreshCriteria also has to set the button states itself after it reselects a row, because the current row after a rebuild may or may not fire the signal. I'll enable replace_criterion_ when currentRow is inside the row count and have remove_criterion_ follow it. That means Remove is now greyed out with no selection, where before it only returned early when clicked.

The header needs the new declarations. I also want a ReplaceCriterionButton() accessor so tests can click the button, next to the existing AddCriterionButton().

The workspace test should add a criterion with value 0, select row 0, and check that the value field reads back "0". Then it clears the field, types 1 and presses Replace. The table must still hold one row, and the built SQL must then show the replaced value. The session change count goes from 7 to 8, because the change is its own undoable edit and does not collapse into the add. Another case worth pinning later is replace with no valid selection: the button is disabled then, and if called directly it appends.